Scan and LAN steps stall whenever the main thread is busy. Window queries (visible, focused, minimised) made from other threads wait for the main thread to answer, so the scan bridge has to release the broker lock to ask the window and then take it again. That makes expiry and cancel awkward: the slot can change in the gap, and a step cannot finish until the main thread is free. Window queries should answer at once, from any thread, from what the window last reported. The scan bridge should then test a session's liveness in one pass under the broker lock.

Today a window query from a task thread hops to the main thread and waits. The main thread's own scan commands take the broker lock and a session's status lock, so a task must never ask the window while holding either, or the two could deadlock. The file is built around that rule. `liveness_without_window` covers the closed flag, LAN scope, interfaces and deadlines so it can run under a lock. `lock_and_expire` first locks the broker and retires a session that is past its deadline or fails that partial test. Otherwise it drops the lock, calls `window_live`, locks again, retires if the window said no, and then runs `expire_scan_session_if_due` once more because things may have moved while unlocked. `native_scan_cancel` does the same dance. After retiring, it overwrites its lock with an error value just to release it, then calls `lock_and_expire` again before looking up the receipt.

The shell side is being changed so that window queries answer from the window's last reported state on whichever thread asks. With that, the rule no longer holds. Asking the window under the broker lock cannot wait on the main thread, so there is nothing to deadlock against. The unlock, ask, relock sequence only adds a gap in which the slot might be replaced, plus a second expiry pass to cover that gap.

I fold the whole check into one small helper over `ScanBrokerState`. If there is a slot, it retires the session when `Clock::now()` has reached the slot's deadline or the full liveness test fails. For the full test I plan to call `scan_session_is_live`, which I expect combines the window check with `liveness_without_window`; I should confirm that before relying on it. `lock_and_expire` then becomes "lock, and if that worked, run the helper". In `native_scan_cancel` I keep the lock I already hold, run the helper on `b` and look the receipt up from the same state. The canonical-generation check before it keeps returning `InvalidOperation` as now. I keep the helper taking state rather than a lock so cancel can reuse it without relocking.

I considered keeping the two-phase shape and only removing the comment, but that leaves the gap and the double expiry for no reason. I also considered moving the window check in `submit_scan_job` under the status lock. I leave it where it is, before the lock. What matters there is that the closed flag and deadlines are tested again under the status lock together with the change to "posting", so a cancel either comes first or finds the flag set. I only trim the comment so it no longer says the window must be asked unlocked. I also update the file's header comment to describe the new rule.

Several things still need a look. `expire_scan_session_if_due` may now be unused, and any other caller of `liveness_without_window` that split the test for the same reason could be simplified too. If the window is closed or has not reported yet, the answer comes from whatever state it last had. That seems right for a liveness test, but it needs checking against how the window records closure.

For tests, I want a LAN step (begin, manual target, probe) driven from the main thread without running the loop. Each command must answer within a bounded wait rather than hanging on the main thread, and the session and network watcher must be cleaned up afterwards. On the shell side, the busy-main-thread window test should assert that the query answered while the main thread was still blocked. The cross-thread query test should check that the window's actual values come back.